The same-account-switch test is flaky on loaded machines. In the "away and back in one burst" step, it sends a, j, Enter, a, Enter as one burst and expects every working order and position to stay listed, with no "Switching to" text. The screen handles back-end events between keys, though. If the switch to the other account lands before the second Enter, that account really shows and its rows go with it, which is correct behaviour. The test then fails for a reason that is not a bug. The step should still check the burst case properly but stop failing when the timing goes this way.

Right now the test presses "c" to get the "Already connected" status and fires the five-key burst. It waits for "Switched to DU111111", then calls expect_all_rows_stay and checks that "Switching to" never appeared. The burst arrives in one go, but the program takes in back-end events between keys. If the j/Enter switch to DU333333 completes before the final a/Enter, the rows leave with the old account, and the assertion fails even though the program is right. I can't control the scheduling, so the test has to notice when this happened and not count it.

The cleanest signal is the program's own record that state moved to DU333333. I'll run the program with VELQUOR_DEBUG=1 so it writes "[state] Switched to account DU333333" to stderr, which is already going to a file. That means ProgramOptions needs a way to pass extra environment settings. I'll add an env vector of NAME=value strings, and ProgramInTmux probably has to be taught to apply them when it launches the program; I still need to check that. Before each burst I record the current stderr length. After "Switched to DU111111" I search only from that mark, so an earlier round's switch can't be mistaken for this one. I prefer this to scraping the screen for DU333333, which could appear and vanish between captures, and to adding sleeps, which would not remove the race.

When the log shows the intermediate switch, the round doesn't count. I disconnect with "d", wait for "press c to connect", and reconnect with "c". Then I wait for "Connected to ibkr", "Orders (3)" and "Positions (1)" so the next round starts from the full set of rows. I allow five rounds. A round that did not see the intermediate switch runs the real checks and ends the loop.

If every round hit the race, the test fails with a message saying the other account showed between the keys each time. That keeps the burst path from going untested without anyone noticing. What the test pins down is unchanged: when the switch away is undone before it shows, every row stays and "Switching to" never appears.